Reading a large regular file into memory takes longer than it should. With files of hundreds of megabytes, such as a game executable, the reader does costly work that the read itself overwrites straight away, and the system copies into the destination memory more slowly than it could. I want whole-file reads to go at the speed of the read alone. Callers must still get every byte exactly, the same failure kinds as now, and an empty result when a read fails.

Right now `FileContents::bytes` is a `std::string`. `make_room` rejects sizes above `size_limit` or `max_size()`, then calls `resize`, and turns `bad_alloc` or `length_error` into `ReadFailure::too_big`. `resize` sets every byte to zero before `ReadFile` or `read` overwrites them all, and at hundreds of megabytes that zeroing costs more than the rest of the work. The string's heap block also starts 16 bytes past a cache line, and the system copies a read at full speed only from a cache line's start.

Reserving capacity would not help, because the read loops write through `data()` up to `size()`, so the size has to be real. I am switching the header's buffer type to one that allocates with `std::make_unique_for_overwrite` over 64-byte aligned lines, leaving the bytes unset. In `make_room` the `max_size()` check goes, since the type has no such limit. `size` has already passed `size > size_limit` with a `size_t` limit, so the cast cannot truncate. `bad_array_new_length` derives from `bad_alloc`, so one catch handles an oversized element count or an out-of-memory failure, and `length_error` and `<stdexcept>` go. Size zero still allocates one line and reports size 0, so empty files and failed reads both give an empty view. Both read loops write through `span().data()` and keep their chunking and their checks for early end, and the POSIX loop keeps its check for `EINTR`.

Callers need to move to `view()` or `span()`: the run code passes the span to the checks and the view to the writer and the key-file parser. The tests should still check that every byte is read as it stands, including a UTF-8 file name. They should also check that each failure leaves an empty view and that a size limit of 5 reads "12345".